Messages shown to the user, such as the notice that a report could not be made, keep their Afrikaans wording inline, chosen with a `userReadsAfrikaans()` test at each call site. Each new text means writing and maintaining two branches by hand, and the translations sit scattered across the code. Wanted: these texts come from one shared message-text facility, keyed by their English wording, so the translations live in one place.

Right now `tellRunFailed` builds its message in place. It checks `userReadsAfrikaans()`, picks either "Die verslag kon nie gemaak word nie: " or "The report could not be made: ", appends `failure`, and passes the result to `port->message` with `productTitle()` and `Icon::Hand`. The same two-branch pattern shows up in the file dialog, the store drivers and the connection code. Those places move to `userText` from `platform/base/message_texts.h`, so this file should follow and use the same include in place of `user_language.h`.

I pass the English text with a `%1` placeholder and `{failure}` as the argument. Joining a translated prefix to `failure` by hand would force every language to put the failure at the end, and a placeholder leaves the translation free to place it wherever it reads best. The failure text itself still has to go in unchanged. The Afrikaans entry for this key now has to exist in the message table, and someone still needs to check that it does. A test should pin down that the user sees the English or Afrikaans text with `failure` filled in for `%1`, and that the title and icon stay the same.